When text set in the Symbol or Wingdings font is read from a text body, every character goes through the symbol mapping, blanks included. Spaces, U+F020 and non-breaking spaces can then come out as something other than a blank. The slide builder already keeps blanks. Both paths should give the same visible text, with blanks intact.

Today ReadTextBody calls the local symbolFace to spot a symbol face: it lowercases the name and accepts exactly "symbol" or anything starting with "wingdings". It then passes every character of the run through ::common::BulletCharacter. The slide builder has its own showSymbols helper. That helper decides the face differently, by asking whether BulletCharacter changes 'A'. It turns U+F020 into a plain space and leaves ' ' and U+00A0 alone, because the bullet tables know no blanks. So the two readers disagree on blanks, and they could also disagree on which face names count as symbol faces.

Rather than copying the blank rule into this file, I'll move the whole conversion into the common code page module as ShowSymbolText. It checks the face against Symbol and Wingdings, probably with the same case-insensitive matching as before, though that still needs a check. Both callers then use it, and symbolFace, showSymbols and the cwctype include can go. This caller keeps its rule that the run's face falls back to the paragraph's face, or to empty when the two match. A test should pin down that U+F020, ' ' and U+00A0 in a Wingdings run stay blanks, that other codes still map, and that a face such as "Arial" leaves the text unchanged.